When Process is run with an output that already carries a per-pass processing record, for example a field reused from an earlier run as the initial field, that old record is overwritten without being released, so its memory leaks. Reusing outputs across runs should not leak.

In Process, both the initial-field branch (when r == 0 and s->NitTot > 0) and the Refine2 branch call InitProcessingData on out->Proc and then ReAllocProcessingData with s->NitTot. InitProcessingData probably just zeroes the structure, so any buffers left in out->Proc are dropped and never freed. That is harmless when the caller has zeroed out with InitOutVar as documented. It is not harmless when the caller passes the output of an earlier run so that run's field seeds this one, because then Proc still holds that run's arrays.

My fix is to call DeAllocaProcessingData on out->Proc before InitProcessingData in both branches. This relies on DeAllocaProcessingData doing nothing on a zeroed record, which I still need to check. I prefer this to asking callers to clear Proc themselves. The header comment on Process changes to say that such a record is released and replaced. A test should run Process twice, feeding the first output back as the second input, check under a leak checker that nothing is lost, and also cover a freshly zeroed output.